The header scan that finds a program's start address before the walk reopens the input by its path and reads it a second time. For lane pairs, both lane files are reopened. This is a second, separate read of data the run already holds. It can quietly find nothing if the reopen fails, and it could see different bytes from the ones the walk uses. It also forces the fuzz harness through a temporary file. The scan should work from the same bytes the run already has, for a single image and for a lane pair, and give the same results as before.

Today `scan_headers` takes a `std::FILE*`, and `scan_lane_headers` takes two. Their sources, `image_source` and `lanes_source`, get bytes with `fread` and skip record bodies with `fseek` through `seek_on`. `seek_on` refuses any distance above `LONG_MAX`. In `info_run::scan_for_start`, the image is opened again by `path()`, and if `fopen` fails the method simply returns with no expectation. `scan_lanes` does the same with two `unique_ptr` handles and falls back to an empty `header_scan`. The fuzz harness writes its input into a `tmpfile`, rewinds it, and scans that. Every one of these callers already has the bytes in memory: `input_file` offers `bytes()`, and the harness holds `image`. So the file round trip only adds ways to fail, and a chance that the scan and the walk disagree about what the input holds.

I'll change both entry points to take `const std::vector<unsigned char>&`. The `size` argument stays, because the scan's notion of the input's size comes from `reach()` and need not equal the vector's length. I could instead keep the `FILE*` interface and build a `fmemopen` stream at each call site. That is not portable, though, and it keeps the `fseek` limit and the `ferror` plumbing for no gain. A pair of sources that index directly into the vectors is smaller and can't fail. The `scan_source` interface stays as it is, so `scan` itself is untouched.

`image_source` keeps a reference and a position `at_`. `read` copies up to `count` bytes, clamped to what remains, using `memcpy`, and advances. `skip` moves `at_` forward by at most the remaining bytes but still reports the full requested distance. That matches how `fseek` past the end used to succeed, and the next `read` returns zero, so `scan` should see the end the same way it did before. `failed()` becomes constant false. `skip` no longer returns `nullopt`, since there is no seek that can fail.

`lanes_source` stores `pairs_` as the smaller of the two lane lengths. This keeps the documented rule that the merged image ends with the shorter lane. Before, the rule came from taking the minimum of two `fread` counts. `read` merges `min(count / 2, pairs_ - at_)` pairs straight from both vectors at offset `at_` with `merge_lanes`, so the scratch vectors `upper_bytes_` and `lower_bytes_` go away. `skip` advances by `bytes / 2` pairs, clamped to `pairs_`, and still reports `2 * pairs`. An odd `count` or skip distance rounds down exactly as before. I need to clamp carefully so that `at_` never passes the end, because the subtractions are unsigned. The `static_cast` to `size_t` is fine because the value is already bounded by a vector size.

The header drops `<cstdio>` and the "file is left anywhere" note, and the comments now speak of the image's bytes. In this file, `<climits>` is no longer needed, and `<cstring>` comes in for `memcpy`. In `info_run`, both scans call `bytes()`, and the `fopen` failure paths disappear. The early returns for `start_address`, `stream()`, and lanes read more than once stay as they are. I should still check that `bytes()` holds the whole input for these non-stream cases, so that the scan covers what `reach()` claims. The harness builds a vector from `image` and scans that, with its message now saying "image".

The fuzz harness is the main test. On any input, the scan of the whole image must be `complete`, and any start it finds must equal the start, source and program that the walk finds. Beyond that, I'd test lanes of unequal length, which should stop at the shorter lane. I'd also test a record whose body runs past the end, where the skip is clamped and the scan ends cleanly rather than reading past the vector.